Every analysis pass builds a fresh owned string for each edge name, even though the names ("frmResizeR", "frmResizeL.List1(2)" and the like) are fixed text known in advance, and the edge list grows one edge at a time. The analysis runs again on every pass and redraw, so these allocations are waste. It should stop copying the names, and the `explain` lines and the inspector rows must read exactly as they do now.

Today `EdgeVerdict::name` is a `std::string`. `verdict` takes the name by value and moves it into the struct, so every string literal that `analyse` passes becomes an owned `std::string` on each pass. `a.edges` also starts empty and reallocates as the verdicts are pushed. `side` is already a `std::string_view` pointing at literals. I will make `name` a view in the same way: `verdict` takes a `std::string_view`, the move goes away, and `analyse` reserves room for the edges it fills (five) before pushing.

The risk is lifetime. A view is only valid while every name handed to `verdict` is a literal or outlives the `Analysis`. The calls I am touching pass literals, but I still need to check every other caller, because any name built at runtime would leave the view dangling. A `string_view` cannot be joined to strings with `+`, so `explanation` and `Inspector::show_analysis` have to wrap `e.name` in `std::string`, as they already do for `side`. A test should check that the `explanation` lines keep the exact text "edge <name> <side> …" for every edge, including the List1 names.